The tap filter's fast path handles a vector of outputs only when none of them is zero. On silent or near-silent input almost every vector holds a zero, usually +0, so the filter keeps dropping to the slow per-sample handling. It should finish +0 outputs directly when that cannot change the result. The output must stay bit-identical to the dense filter, signed zeros included. That covers blocks that begin with zeros of either sign after silence or after a negative level, and blocks of every length. The tests should check this case explicitly.

Today the AVX summing loop walks down the block eight and then four outputs at a time, and each output is a sum over the taps. It compares every sum with zero. If any lane is zero, of either sign, it stops and returns the top of what is left, so the caller can give each zero its sign. That is correct, but it treats +0 and -0 the same. On silence, every vector trips it.

The asymmetry I want to use comes from the sparse sum skipping zero-weight taps. The dense filter includes their products, and each is ±0. Adding ±0 to a +0 sum gives +0, so a +0 sparse sum can never become -0 in the dense sum. A -0 sparse sum can turn into +0 if one of the skipped products is +0, so -0 always has to be held. This only holds when the samples the taps read already hold their final values. Near the start of a block the taps reach into the previous block and into leading zeros whose sign is not settled yet. So the caller has to opt in, and it should do that only where this condition holds.

Inside the kernel I plan to build a mask once per call. With the option off the mask is all ones, so every zero is held as before. With the option on the mask is zero, and the held lanes become "equal to zero AND sign bit of s", which means only -0. I prefer this to a per-lane branch or a second kernel because it adds one OR and one AND per vector and leaves the loop shape alone. Both loops use the same check: the eight-wide loop breaks out and the four-wide loop returns. The non-AVX and scaled variants, and every caller, still need a look. Each one has to pass the new flag and set it true only past the region the taps can reach back into.

The risky edge is the block start. Outputs that come out zero there depend on the previous block's samples and on the signs of the zeros at the start of the block. Several inputs can produce +0 or -0: a negative weight times -0 gives +0, a negative level before the block feeds negative products, and -0 between negative samples is read differently by taps of one parity. Blocks shorter than the run of leading zeros also matter, and so do blocks whose end lies a whole filter beyond that run.

The tests need to cover all of these. I will add a fourth phase to SilenceAndSignal that alternates -0.5 and -0.0 by index parity. I will also add an "all negative" weight case with two samples per symbol, so a sign flip on a zero-product tap becomes visible.

I will also add a dedicated test. It feeds WeightedTx, through GetWave, alternating parts. The first part is a stretch of silence or of -0.5, at least as long as the filter. The second is a block that starts with mostly -0 (occasionally -0.5) and then carries a ±0.5 signal. On odd rounds the block is cut shorter than its zeros; on even rounds it runs a filter length plus some extra past them. Over several weight layouts, the output must match Dense on the concatenated wave bit for bit, so any wrongly finished +0 or mis-signed zero shows up.